When a protected registry secret can no longer be opened, for example because the machine key is gone or was replaced after a hive was copied, the registry layer does not clearly tell this apart from a missing or empty value. That risks callers acting on an empty password, such as a mail log-in with a blank password, and a key's other values may become unreadable along with the broken one. Reading such a secret should give a distinct "cannot be opened" result that still names the value. Listing the key should still return every other value, including plain rows from older hives.

The secret tests already cover writing protected values and making sure no plain copy stays in the hive files. They never cover the case where the value is stored protected but can no longer be opened. As far as I can tell, a failed unprotect in QueryValue probably ends up as a generic failure or as an empty buffer. EnumValues probably either stops at the first such failure or quietly drops the value. Neither outcome is acceptable. An empty result looks like "no password" to the alarm mail code and the DSN parameters. A failed enumeration hides values that have nothing to do with the lost key, such as the SMTP server or the port.

The behaviour I want is this. A single query of an unopenable secret returns ERROR_INVALID_DATA. The RegValue it fills still carries the name, the REG_SZ type and bProtected set, with empty data and the reason recorded on the value itself in a per-value open error. The size-only form of QueryValue, with null type and data and only cbData, must give the same ERROR_INVALID_DATA. Otherwise a caller that sizes first and reads second would see success and then a mismatch.

EnumValues needs different handling. It should succeed as a whole and mark only the broken entry. Each listed value carries its own open error, so tarvex-reg can print the reason in that value's place and the alarm code can report "cannot be read". I prefer this to returning an error from the enumeration, because one unreadable secret should not make the rest of the key invisible. I also prefer it to leaving the value out, because then a tool could not show the user that it exists.

There are edge cases to pin down. There are at least two ways the key can be lost: removed or replaced. I want one shared list of these loss scenarios that the registry test, the alarm-action test, the DSN-parameter test and the tarvex-reg test all iterate over, so they agree. A plain row planted the way an older hive holds it sits next to the secret. It needs no key, so it must still read back with bProtected false, open error ERROR_SUCCESS, and its original text. Only the secret may be flagged protected. The order of the values also matters for the test. I expect the listing to follow insertion order, server, secret, old plain row, port, and I assert exactly four entries.

The new test creates a fresh subkey per loss case so the cases do not share state. Before losing the key it checks that the secret reads back as protected. Afterwards it checks the single query, the size-only query and the enumeration, including a loop asserting bProtected is true exactly for the secret's name. Beyond this file, the registry code has to carry the per-value error. Callers such as the alarm mail path, the DSN parameter loader and tarvex-reg also need a look, so that they report the error instead of treating it as empty; their own tests cover that.